The benchmark source, like several other sources and tests in the project, is not laid out the way the project's automatic formatter would lay it out. There are one-line switch cases and a counter expression wrapped differently. Running the formatter therefore produces noise, and style checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the audio_seconds counter in BM_LessonSynthesis is built with its argument wrapped onto a continuation line. The formatter instead keeps the division on the first line and aligns the wrapped part under the open parenthesis. In BM_ScoreCopy, the switch that injects one mistake per group puts each case label, its statement and its break on one line. The formatter expects each of these on its own line. Neither layout changes the code's meaning: the same character is overwritten, erased or inserted at random() % 5, and the counters compute the same values.

I apply the formatter's layout by hand. I could instead loosen the formatter settings to allow short case labels on one line, but the other sources already follow the stricter style, so the files should move to the settings. The scoring tests, the lesson text tests, the alignment code and the score text output need the same treatment: long lines get wrapped and trailing comments aligned. A test cannot pin down a whitespace change. The existing tests and benchmarks should still pass unchanged, and a format check should report nothing.